The exported D3DX texture and image entry points in this file are called from C-style client code that expects an HRESULT back from every call. If anything inside throws a C++ exception, such as an allocation failure while decoding an image or mapping a file, it escapes through the API boundary. That can terminate the host process or unwind through frames that cannot handle it. Every one of these functions should instead report such a failure as an ordinary error result. Normal results must not change, so callers can go on relying on the HRESULT contract.

This file exposes six entry points: D3DXGetImageInfoFromFileInMemory, D3DXGetImageInfoFromFileA, D3DXLoadSurfaceFromFileInMemory, D3DXLoadSurfaceFromFileA, D3DXCheckTextureRequirements and D3DXCreateTexture. Each one checks a few arguments, maybe opens a zentu::MappedFile, sets up a zentu::RefusalSource, and hands off to internal helpers such as ImageInfo, LoadSurfaceFromImageFile or CheckResourceRequirements. None of them guards against exceptions. Whatever the helpers throw, and the decoders probably allocate through standard containers, passes straight out of a function that the caller treats as a plain HRESULT-returning C function. On that boundary the caller has nothing to catch with, and the result is at best a terminate.

The fix belongs at the boundary. Each internal helper already has an error path built on HRESULT. I don't want to thread try blocks through all of them, because that would scatter the handling and make it easy to miss a spot. The project has a shared helper in platform/system/no_throw.h, zentu::ResultOfException, that turns the exception currently in flight into an HRESULT. The sibling files for surface and volume loading get the same treatment, so every exported function ends up with one consistent handling point. I need to check how that helper maps each kind of exception. It probably turns allocation failures into an out-of-memory code, and I should confirm that before a test leans on a specific value.

I'll use a function-try-block for each definition: the try goes before the body, and a catch-all handler returns ResultOfException(). The other option is to wrap the body in an inner try, but that adds a level of indentation and leaves a gap at the edges. The function-try-block also covers exceptions thrown while the body's locals, such as MappedFile and RefusalSource, are being built or torn down. Those locals are destroyed before the handler runs, so a mapped file is closed and the refusal source is dropped before the error is reported. Marking the functions noexcept is not an option, because that would turn the same exceptions into a guaranteed terminate. For a non-void function, falling off the end of the handler is undefined, so every handler has to return explicitly, and each one does.

The early argument checks, such as a null pSrcInfo or pDestSurface, a null device or output pointer in D3DXCreateTexture, and the mapping of D3DX_DEFAULT usage to 0, stay exactly as they are inside the try. Successful paths and their return values are unchanged. D3DXCreateTexture ends with a call into the device's CreateTexture. A COM device isn't expected to throw, but if it did, the handler would now catch that as well, which is fine. The handler catches everything, including types that are not standard exceptions, so ResultOfException has to cope with an unknown exception and still give back a failing code.

The other files that change alongside this one are the memory and surface loaders and the volume loaders, which move to the same pattern, and the file-in-memory resource creation, which gains a direct JPEG decode path. I should check that every exported function in the texture part of the library gets the wrapper, so no single entry point is left able to leak an exception.

A test should force an exception inside one of these calls, for example by failing an allocation during decode or mapping. It should then check that the call returns a failing HRESULT rather than aborting, and that the file mapping is released afterwards. It should also confirm that valid files still produce the same image info and surface contents, and that the invalid-argument cases still return D3DERR_INVALIDCALL.